The demo device only shows a small set of controls, and its layout reply recommends appearances for just the chart and the table. That makes it a poor showcase and a poor test bed. Users and testers want the demo to offer a control of every kind the handheld supports, including held and latching toggles, editable numbers with limits, a bar-like tank level, dates and times edited by parts, lists, a report file and a warning that pops up. They also want a layout recommendation that shows every way each kind can look.

Today the demo header declares the panel's control ids up to kIdQuestion and keeps its own copies of the flag bits the panel uses: kHidden, kWide, kNewRow, kEditable, kRowLabels, kQuestionIcon and kYesNo. The panel source repeats the pattern with private bits for min/max, fixed notation and chart options. The session builds its layout reply inline with hard-coded appearance and ping-period attributes. As the panel grows, these duplicated bit values will drift from the protocol's own definitions. Some values are already reused with different meanings, for example 0x00020000 is both kRowLabels and kMinApplies.

So I will drop the local flag constants and include the shared link/control_flags.h. The panel and the session can then use its named flags, such as the kFlag-prefixed editable, min/max, icon and button bits. I will reserve ids 20 through 31 for the new controls, from the horn up to the warning. I will add kTankLitres so that the tank control's range and the session's level sweep agree. The layout moves behind DemoLayout(), next to DemoPanel(), so the session just asks for it. The chart wrapping also moves into the panel, which means Start no longer wraps DemoPanel.

Edge cases: the warning must fire only on the rising edge past the mark, not on every tick while the tank is full. The tank level must also stay inside 0..kTankLitres. The existing message-box test has to switch to the shared flag names. Tests should pin that the question's style clears the hidden bit and sets the question icon and yes/no buttons. They should also check that the layout covers the new ids.